A process that has already drawn a picture and then forks can hang its child: when the child asks for a picture, the call never returns. The call should come back at once with an error instead, produce no BMP file, and leave the parent able to keep drawing with the same results as before. A library call that can block a forked worker for ever is much worse than one that plainly refuses.

Today TheRenderThread keeps one render thread per process, tagged with g_threadProcess. When a fork() child asks for it, the pid no longer matches, so it starts a fresh RenderThread and leaves the parent's copy untouched. The comment assumes that is enough. It is not. The child also lacks the driver's own threads, yet the driver state it inherited still says they are running. A new render thread in the child would wait on them for ever. So re-creating our own thread, the path the code already takes, cannot fix this. Rebuilding the driver's threads is not something this code can do.

My plan is narrower. If g_thread is already set and belongs to another pid, return nullptr instead of starting a new thread. A child forked before any picture still finds g_thread null and starts its own thread as before, so only the case after a picture changes. The copied g_thread is not deleted, because its thread does not exist in the child. I still need to check that every caller handles nullptr and that cncToBmp_ reports FASKEL_NO_BMP_FILE without creating the file. The test should draw in the parent, then fork. The child sets an alarm of kChildTimeoutSeconds, so a hang shows up as a killed child rather than a stuck suite, and it exits 0 only if it gets FASKEL_NO_BMP_FILE. The parent then checks that child.bmp is absent and that a new picture matches the first byte for byte.